The project's text-file reader needs a firmer contract. Its documentation promises nothing about memory use on very large files, and the line counter is a plain int that could overflow on a huge file. Opening a folder or hitting a read error has no defined outcome. Field splitting is vague about leading or trailing commas, unterminated quotes, and text right after a closing quote. Hexadecimal values like $FFFFFFFF are refused even though they are meant as 32-bit patterns. I want all of this settled and written down, so that projects, point files and assembly tables read predictably and their errors name the file.

The reader opens a file and hands out lines and integers. A line ends at LF, CR or CRLF, and reads past the end give an empty line or 0. Most of the contract is left loose. Fin, LitLigne and SauteFinLigne say nothing about failures or about the line terminator. NumeroLigne returns int. DecoupeChamps only says that a quoted field runs to "the closing quote". LitLiteEntierTexte refuses anything outside the 32-bit signed range, whatever the base, so $FFFFFFFF, which users write for an all-ones mask, fails.

I'll read through a fixed 64 KiB buffer with open/read, so memory is bounded by the longest line a caller asks for. The tricky spot is a CR at the end of one buffer whose LF comes in the next refill. The CR-then-LF check therefore has to go through the refill, not just peek into the current buffer. Opening a folder can succeed with O_RDONLY and only fail on read, so I'll check with fstat at open time and raise EFichier naming the file. Read errors, with EINTR retried, also become EFichier. NumeroLigne becomes int64_t, because the counter could overflow an int on a file with enough lines. Callers that store the number or format it in messages need a look.

For integers, I prefer a two's-complement reading of unsigned hexadecimal, binary and octal over widening the return type. This keeps every caller on int32_t while accepting full bit patterns. With a sign, the digits are a magnitude held to the decimal range, so -$80000000 is accepted and -$FFFFFFFF is refused. For fields, I'll spell out the cases. An unterminated quote runs to the end of the line. A leading comma gives an empty first field and a trailing comma an empty last one. Bytes after a closing quote with no separator start a new field.

Tests should pin the following. CRLF split across the buffer boundary must count as one line end. A line longer than the buffer must read whole. A folder must raise EFichier. SauteFinLigne must consume the terminator, and do nothing past the end. $FFFFFFFF must give -1 and $80000000 the minimum; -$80000000 must pass and -$FFFFFFFF fail. The field cases to cover are ",a,", an unterminated quote, and a quoted field followed directly by more text.